Undo and redo records that refer to a node's parent keep only a raw pointer to it. If that parent is deleted and leaves the scene, the pointer can dangle. Creating a node under a parent and later undoing or redoing it should never touch a freed node, and it should fail cleanly when the parent is gone.

Today `Creation` stores `parent` as a plain `Node*`. `prepareCreation` copies the caller's parent straight into it, and `insertCreation` later checks `c.parent->alive` and inserts under it. The `alive` check only helps if the object still exists. If the parent is deleted and the deletion record lets go of the node, the pointer dangles. The same weakness sits in `Deletion::Removed::parents`, in reparent's undo list, and in `Connection`'s ends, so they all move to shared ownership together.

I'll make `Creation::parent` a `NodePtr` filled from `parent->shared_from_this()`, and keep nullptr when there is no parent. Holding ownership keeps the object valid, so the existing `!c.parent->alive` check becomes meaningful and returns `kFailure` instead of reading freed memory. `insertCreation` still works with a raw `Node*` locally, so I use `.get()` there. A test should delete a parent, free everything else that references it, then redo the creation and expect a failure rather than a crash.